The designer sources don't match the project's formatting style, so every edit drags in unrelated whitespace churn. Closing namespace comments have one space before // instead of two. Line wrapping also follows no consistent width: some lines break short, others run long. Bring this module file, along with its header and neighbouring designer files, in line with the formatter, with no change in behaviour.

This is a formatting-only pass over TOpenModule's implementation. The constructor's mem-initializer list packs FRoot, FFileName and FFormat onto one line and then FNotifier onto the next. The style puts each initializer on its own line once the list wraps. In DeleteComponent, the check that the component's Owner() is FRoot is split across two lines. It fits within the wider column limit the other files now use, so it becomes a single line. The namespace-closing comment needs two spaces before //. No logic changes. The throw messages, including the one built with FFileName, the order of ForgetSelected, RemoveComponent and Modified, and the initializer order all stay as they are.

I'm reformatting by running the formatter rather than hand-editing, so the header's constructor declaration, the reader's Guarded lambdas and the editor forms all wrap the same way. The header must get the same reflow, or the declaration and definition will look inconsistent. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved semantically. A formatter check in dry-run mode on these files should then report no differences.